Numbers with many digits come back wrong when a JSON line is read. For example, 0.777777777777777777777777 (24 sevens) is read as 7.7e-06, apparently because the JSON library (simdjson 3.0.1) misreads numbers with more than 19 significant digits. Such values should be read as the nearest double, as a standard conversion would give. Numbers outside the double range also need a consistent meaning. One that is too large should stay NaN, which no key accepts. One that is too small should become zero, keeping its sign, rather than NaN. Silently wrong values are worse than errors, so this matters.

In the number case of the reader, the token comes from raw_json_token() and the value from get_double(). Only when that returns NUMBER_ERROR do I trim trailing whitespace from the token and check it with wellFormedNumber(). If it passes, the value becomes quiet NaN. Any SUCCESS result is trusted as is. That is the gap: the library reports success for a long number yet returns a wrong double, as in the 0.777… case, so nothing downstream can notice.

I want to avoid rewriting all number parsing. For short tokens the library is fast and correct. A number with more than 19 significant digits always has more than 19 characters, so a cheap test on token.size() > 19 catches every suspect case. It also catches a few harmless ones, which cost only a second parse. For those tokens, when get_double gives SUCCESS or NUMBER_ERROR and the token is well formed, I parse it again with std::from_chars, which returns the correctly rounded nearest double. This needs <charconv>. Upgrading the library might also help, but I don't know whether the fix exists upstream, and this keeps the behaviour under our control. The whitespace trimming must now happen before either check, because from_chars and the length test both need the bare token.

The awkward part is the out-of-range result. When from_chars reports result_out_of_range, it leaves the value unmodified, so I can't tell overflow from underflow by looking at it. I'll work out the decimal position of the first significant digit myself. For the integer part, that is the count of integer digits from the first nonzero digit. For a fraction, it is minus the count of zeros after the dot. I then add the signed exponent. A sum above zero means the number is too large, and that becomes NaN. Otherwise it is too small and becomes 0.0, or -0.0 if the token starts with '-'. An all-zero mantissa is never too large. The exponent digits can be arbitrarily long, so I stop accumulating once the exponent reaches 100000 to avoid overflow. That is far beyond any double's range, so the answer is unaffected.

Tokens of 19 characters or fewer keep the old path: SUCCESS is returned as is, and NUMBER_ERROR on a well-formed token still yields NaN. Malformed tokens still return the library's error.

The test should cover one line with several keys. The 24-sevens fraction must equal the compiler's literal. 2.00000000000000000000001 must be exactly 2.0. A long negative value with a fraction must match its literal. A very small fraction written with many leading zeros must be read correctly. 1000000000000000000000e-999 must be 0.0, which exercises the underflow branch with many integer digits. 0.00000000000000000000001e999 must be NaN, checked as not equal to itself, which exercises overflow from a small mantissa with a huge exponent.